Saving a book currently builds the whole output document in memory before anything is written to disk. That means the header, the full rebuilt body, the CR LF normalisation and any UTF-8 conversion each make their own copy. For large books this wastes memory and time, even though most of the body could go out unchanged straight from the source bytes. The plain (non-zip) save should stream the document into the replacement file piece by piece. The guarantees must stay as they are: the old file stays intact on failure and no temporary file is left behind.

Right now `ReplaceFile` takes the finished bytes as a `string_view`. `WriteAndReplace` writes them through a `FileSink` in one call, keeps the permissions, fsyncs and renames. Any `std::runtime_error` on the way closes the fd, unlinks the temp file and is rethrown with the "Cannot create file" prefix. The save path can only use this by first composing the entire document as one string, so streaming needs the file replacement to accept a writer instead of bytes.

I'll add `ReplaceFileWith`, which takes a `FileWriter`, a callable handed the sink. `ReplaceFile` becomes a thin wrapper that writes its bytes through it, so existing callers keep their behaviour. The catch is that a writer now runs arbitrary code. The document composer reads the source body and converts encodings, and it may throw something that is not a `runtime_error`, such as a logic error. Under the current handler such an exception would escape and leave the temp file on disk. So I'll factor the close-and-unlink cleanup into `RemoveTemp` and add a catch-all that cleans up and rethrows unchanged. Only `runtime_error`s get the prefix, because a write failure is a file problem, but other failures belong to the caller as they are. The header comment should say so.

On the save side, the composer now writes through buffered, CR LF and UTF-8 sinks into the file, and the old whole-string helpers go away. The zip branch still needs the full text, so it composes into a string sink. A test should have a writer emit part of a book and then throw a `std::logic_error`. It should check that the same exception type arrives, the old file is untouched, and the folder holds only the target. A following successful multi-piece write should then produce the joined content.